The events file tests only build and pass on POSIX systems, and we now want the test suite to run on Windows too. They always include the helper that runs code as another, unprivileged user, which only exists on POSIX. Their expected messages also assume the native path looks the same wherever it is printed. On Windows, the path shown in parentheses uses forward slashes, and text written to the log is escaped. The suite should compile and pass on Windows. The POSIX-only checks should still run on POSIX. Nothing that is checked today should be weakened there.

This test file has two problems on Windows: one at build time and one in the expectations. It always includes unit/platform/unprivileged.h. The other test files are guarding that header with _WIN32, so it is probably POSIX-only. I need the same guard here. The tests that use AsUnprivilegedUser need it too, and so do the tests that depend on file modes or pipes. These are the ones about an unreadable events file and a read-only file that is not rewritten, plus whatever lies between them. I'll put one #ifndef _WIN32 block around that whole run of tests, with a short comment saying that modes, pipes and another user are POSIX's. In EraseRemovesTheFileAndToleratesAMissingOne, only the second half needs guarding: the file the user may not remove, error 5 and "permissão negada". The plain erase, and the tolerance for a missing file, still run everywhere.

The second problem is the expected text in FailedSaveKeepsTheOldFileAndEndsTheProgram and UncreatableFileSaysSoCutTo60. The stderr line ends with the native path in parentheses. The other changes point to a platform layer that now shows native paths with forward slashes: they build their expectations from generic_string, and LogFileName goes through generic paths. So I'll compare against std::filesystem::path(EventsPath()).generic_string(). On POSIX this gives the same string as before, so nothing is lost there. I'd rather do this than special-case the separator in the test. The program's own message text before the parenthesis stays as it is, run through Cp1252ToUtf8.

The heard "w:" entries are the log's record of what was written to the screen. The log escapes its text, which is why the line endings appear as "\\r\\n". So far the expectation rebuilt the first line with Cp1252ToUtf8. That only matches when the first 60 characters hold nothing the log escapes. On Windows the events path probably contains backslashes, which EscapeForLog would escape. So the expectation should use platform::headless::EscapeForLog on the same 60-character cut, which needs sim_log.h included. On POSIX the two calls should probably agree for these paths, since the tests passed before. I still need to confirm that EscapeForLog turns cp1252 into UTF-8 the way Cp1252ToUtf8 did, so that "gravação" reads the same.

Edge cases: the 60-character cut is taken on the raw cp1252 string before escaping. That is still right, because the program cuts what it writes and the log escapes afterwards. The second heard line, "a pasta não existe", is already UTF-8 with no backslashes, so I leave it unchanged. The check that the old file survives a failed save, and the count of entries left in the work folder, don't depend on the platform and stay as they are.

The tests should pin down the following on both systems. The error text names the file with forward slashes. The screen line is cut at 60 and logged escaped. After that come "disco cheio", "Fim do programa" and the tbfim sound. On POSIX, the permission and mode cases stay fully covered.